Guest-memory checks in the NVN front end are trusted even when the calling thread holds no guest-memory use, so another thread's unmap or heap shrink can free the bytes between the check and the read. Checks made without a hold should be refused and logged, so such entry points surface immediately.

Right now guest_array and guest_output only check size overflow and readability or writability, and the header merely asks callers to hold a MemoryUse. The held<F> wrapper is how an entry point got one, and it is opt-in. Any entry point registered without it still passes its checks and then reads memory another thread may release. I want the rule enforced inside the checks. Asked on a thread where memory_use_held() is false, a check answers false and logs "guest memory checked without holding it: refused" under the same first-20 and every-1000th throttling. Then held<F> goes away. Registration moves to an entry_point wrapper that states Touches::guest or Touches::host, so whether an entry point holds guest memory becomes part of how it is registered.

Other callers need a look. deferred_bind during replay calls guest_array, so it takes its own MemoryUse even though the replay probably already holds one. Count 0 and size 0 still pass, since nothing is read. The test should run each check with no hold and expect it refused with that log line, then take a MemoryUse and see the same bytes pass.